This demo program, which builds a grid of bed tiles and serves a small camera page from a local server, no longer matches the project's agreed code formatting. Several statements run past the column limit. Wrapped binary expressions put the operator at the start of the continuation line. Long argument lists are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews. Please bring it into line with the project style, with no change in behaviour.

The program does three things. `ServePage` answers any request that contains a blank line with a fixed HTML response built by concatenating a status line, headers, the `Content-Length` from `kCameraPage.size()`, and the page itself. `main` then sets up a grid and a `services` lambda that returns a `TBedFrameServices` aggregate. It creates four tiles with `TBedFactory::newBed`, which cover simple live rows, a parameter tree, an open patient editor and a camera browser, and fills them with sample patients and live values. None of that logic is wrong. The problem is only layout. Several lines exceed the limit, including the `auto one = Live(...)` statement and the two-element `many->ParameterValues()` initialiser. The response concatenation wraps with a leading `+`. The `newBed` calls pack arguments and then break in arbitrary spots.

The file's layout does not follow the formatter the rest of the project probably now enforces. The neighbouring tests and demo programs have the same drift. That includes the tile-camera test with its own copy of the HTTP responder and the alarm-states demo with its table of lambdas. It makes sense to reformat them all together so that running the formatter across the tree becomes a no-op.

I will let the formatter's rules decide the shape rather than choose one by eye. Binary operators go at the end of the wrapped line, so the response string ends its first line with `+`. A call whose arguments fit on a single continuation line gets a break right after the opening parenthesis, with all arguments on the next line. That applies to the first three `newBed` calls and the `TBedFrameServices` braced list. A call whose arguments cannot fit that way gets one argument per line, aligned under the first. That applies to the camera tile, where the last argument is a URL-returning lambda. An assignment whose right side is too long breaks after `=`. An over-long brace list breaks between elements. I could instead fence the file off from formatting, or raise the limit locally. Either would leave it inconsistent with the rest of the tree and keep the same question open for the next edit, so I am not doing that.

The edge cases are about making sure nothing semantic moves. In the response concatenation, moving `+` from the start of one line to the end of the previous changes neither the operands nor their order. The header text, the `Content-Length` value and the trailing page stay byte-for-byte identical. The `services` lambda still returns the same ten-field aggregate in the same order. Each `newBed` call keeps its parent cell, name, position string, index, `common`, services and browser-URL callback. The `QStringLiteral` contents with accented names must stay untouched. I will check that no string literal gets split or re-encoded.

Beyond this file, the companion sources need the same treatment. That covers the camera test's server and `newBed` call, the alarm demo's `Alarm` and `Call` helpers and its `kStates` table, the broker test's tile construction and loop header, and the detail-frame test's `Live` helper and expected-header list. The broker test also has a stray blank line before its closing brace, which should go.

No new behavioural test is needed. What should hold afterwards is that the formatter reports no changes for these files. The build should still succeed. The existing tests should still pass unchanged, in particular the camera tile test that fetches the locally served page and the alarm and detail-frame tests.